Saving a startup logo writes its intermediate bitmap to c:\logo.bmp and deletes it afterwards. If the user already keeps a picture of their own under that name, it is overwritten and then lost. A save should leave any existing logo.bmp untouched and still produce the logo.

Right now btLogoClick saves the 8-bit bitmap to kStartupLogoDraft (c:\logo.bmp), patches the important-colour count there, and hands it to ReplaceKeepingAttributes to become c:\logo.sys. The existing test expects no logo.bmp to remain afterwards. So any file of that name that was already there must be the user's own, since each save deletes its draft, and we destroy it. Refusing to save would be unfriendly. Instead I pick the draft name at save time: kStartupLogoDraft if it is free, otherwise the first free c:\logo~N.bmp for N from 1 to 99. If none is free, I raise EInOutError. The save path then carries a std::string instead of the constant.

The test writes its own logo.bmp and also logo~1.bmp, and checks three things. FreeDraftName returns c:\logo~2.bmp. The save still yields the 129078-byte file. The user's logo.bmp is byte-for-byte unchanged, and logo~2.bmp is gone afterwards.